When the trace file fills up more than once in the same minute, its rotation breaks down. The second rotation's target name is already taken, so the rename fails and every later line is appended to the old file, which then grows without limit until the minute changes. Rotated files also pile up in the log directory with no cap. Later rotations within a minute should get names of their own, the size limit should hold, and only the newest rotated files should be kept, up to a configurable count where zero keeps all. The tracer should also refuse to open a trace path that is a symbolic link, and should create its files with mode 0644 whatever the umask is.

Today the rotated name comes from RotatedTraceName, which builds a minute stamp such as 201503071405 and keeps the directory and extension. When the current file passes the limit, TraceFile renames it to that name. A second rotation in the same minute hits an existing target, and the rename fails. The current test even records the result: the new line goes to the end of opc.txt after 2048 bytes of content, and there are only two files. From then on every line tries to rotate, fails, and appends. Under a high trace rate the file becomes unbounded until the clock moves to the next minute.

My fix is to number the later rotations of a minute, so they become 201503071405-1.txt, 201503071405-2.txt and so on. RotatedTraceName takes an optional counter and adds "-n" before the extension. I considered adding seconds to the stamp instead, but that only narrows the window and changes a name format people already rely on. It would also not help the test's fixed clock, where one minute lasts the whole run. The counter needs an upper bound so a runaway loop cannot search forever. If every name is taken, or a rename fails for some other reason, the line still goes into the old file and the next line tries again. A dedicated test with a forced rename failure covers this, so a single failure does not stop rotation for good.

The pile-up needs a retention pass after each rotation. I have to list the directory and keep only the names that parse as a rotated file: twelve digits, an optional "-" followed by digits, then the trace's own extension. These are ordered by stamp and then by counter. The counter has to be compared as a number, because -10 is newer than -2, and a string sort gets that backwards. Names that don't parse, such as notes.txt or a .log file with a valid stamp, must be left alone, and so must the live trace file. The count comes from a new setter on TraceFile, and zero keeps everything. The fake file system needs a directory listing and a way to make rename fail, and the POSIX one needs a real listing.

Two on-disk behaviours also need to be fixed here. If the trace path is a symlink, opening it writes through to the target, so the open should refuse a link, and OpenTrace and Trace should then both return false and leave the target's bytes unchanged. New trace files should come out as 0644 even when the umask is 0, so the mode must be set explicitly and not left to the umask.

For the in-memory tests, I will pin down three same-minute rotations that land in the base, -1 and -2 names. Each should keep its old content, and the last line should sit alone in the fresh file. I will also check the retention order with -2 and -10 present, and the keep-all case once the limit goes back to zero.

The strongest test runs against the real file system in a temp directory. It uses a 1 KB limit, keeps four rotated files, and writes 400 lines in one minute. Every file must stay under the limit plus one line and have mode 0644. Exactly four rotated files should remain, with consecutive counters, and the lowest should be above 20, which shows that many rotations really happened and the old ones were pruned.